Sprite font loading keeps its own private table of DXGI formats with their block sizes and bytes per block, separate from what the OpenGL sprite device and the texture loader use to work out row sizes. Each of the three places computes row bytes and block rows its own way, so they can drift apart. When a font's sheet format is refused, nothing says why; the load just fails with an invalid-argument error. The sheet checks should rest on one shared description of formats, and a refused format should be reported by name so users can see what went wrong.

Right now SpriteFont::Parse reads the sheet's format, width, height, row pitch and row count. It looks up the format in a private kSheetLayouts table through FindSheetLayout. That table holds a block size (1, or 4 for BC1–BC3) and bytes per block for about two dozen formats. From those values the function works out blocks across and block rows, and refuses the sheet if the pitch is too narrow or too few rows are present. An unknown format, a zero size and a size over kMaxSheetDimension all fail in one combined condition that throws com_exception(kResultInvalidArg) and gives no message.

The OpenGL device's CreateTexture does the same arithmetic again. It uses a block of 4 when f->compressed is set and multiplies by f->bytes. The GL texture resource loader checks rowPitch against width times format->bytes. That makes three copies of one fact about formats. A shared format description, reached through FindDxgiFormat and returning a DxgiFormatInfo with RowBytes, BlockRows, blockWidth and bytesPerBlock, is becoming the single source for all of them. The plan is to drop the local table and ask that description instead. I prefer this to growing kSheetLayouts, because any later format has to be added and kept correct in only one place.

The new lookup may know formats that cannot back a texture at all. So besides a null result I also refuse a format whose bytesPerBlock is 0; otherwise RowBytes would give zero and any pitch would pass. That refusal is the point where a user needs to know what happened. I report it with diag::Report, naming the format through DescribeDxgiFormat, which means including app/Diagnostics.h here. The size checks stay as they are but move to their own condition, because a bad width or height is a different failure from an unusable format. I leave the dimension failures silent, as they are today.

The pitch check becomes rowPitch compared against layout->RowBytes(width), and rowCount compared against layout->BlockRows(height). The span handed to CreateTexture still covers rowsNeeded times rowPitch, so what is passed to the device keeps the same extent. I have to be sure RowBytes and BlockRows round partial blocks up the way the old ceiling division did. A 5-texel-wide BC1 sheet needs two blocks across, and under-counting there would let a short file through. Both should return 64-bit or at least wide values. The comparison widens rowPitch to uint64_t, and width times bytes per block must not wrap.

The OpenGL device should follow the same pattern: refuse a format with no GL form and name it. In place of the hard-coded S3TC test it should loop over each format's required extensions. The texture resource should accept only formats with blockWidth 1 and compare the pitch with RowBytes. The image decoder header's format notes are being updated at the same time. Whether the device's and the font's format sets differ still needs a look, since a format the font accepts may still lack a GL form.

Tests should pin a few cases. A sheet in an unknown format, and one in a known format with zero bytes per block, should both fail with kResultInvalidArg and produce a diagnostic naming the format. A BC-compressed sheet with an odd width should need the rounded-up pitch and row count, and fail when either is one short. An uncompressed sheet whose pitch is exactly width times texel size should load. Zero and oversized dimensions should still fail.